Menu clicks are judged by where the cursor sprite sits when the frame reads them, not by where the pointer was when the click came. If the pointer moves on within a frame, a click lands on the wrong field or is lost. Each click should count on the field it was made on. Menu tests need to be able to check this.

The menu scene's PlaceCursor only moves the MenuCursor sprite. That was enough while menus tested collision against the sprite. Now clicks are to be resolved at the pointer position recorded with each hit, which platform::MouseHitPoints reports. A test that only moves the sprite would then click wherever the headless pointer last was, usually somewhere stale. So PlaceCursor has to move both: the sprite, as before, and the pointer via driver.System().MoveMouseTo, with the float coordinates cast to int. This mirrors a real menu, where the cursor follows the pointer, so a click comes where the cursor is.

I considered having tests call MoveMouseTo themselves beside PlaceCursor. Keeping the two together in the helper means existing menu tests go on clicking where they put the cursor without any edits. The header comment should say the test places the cursor with the pointer. Tests should pin down two cases. A click on a field followed by moving off it in the same frame still counts. A click off a field followed by moving onto it does not.